Every money quotient in the game goes through the 128-bit round-half-even division, even though most operands fit in 64 bits. That makes a hot arithmetic path several times slower than it needs to be. I want division to be faster in the common case. Results must stay exactly the same: ties still go to even, negative values behave the same, and values near the ends of the 64-bit range still round correctly.

Today divRoundHalfEven is an out-of-line function that always does its work in __int128. If the denominator is zero it returns 0, and if the denominator is negative it flips both signs before dividing. 128-bit division is slow, and most quotients the game computes fit in 64 bits. My plan is to keep the wide routine under a new name, divRoundHalfEvenWide, and put an inline divRoundHalfEven in the header. The inline version takes a 64-bit path only when the denominator is positive and both operands fit in int64. Every other case, including zero and negative denominators and wide numerators, falls through to the wide routine, so those keep their current behaviour. I prefer this to changing the wide routine itself, because that keeps the fast path small and easy to check.

On the fast path I divide, then turn C++'s truncating quotient into a floor so the remainder is never negative. The obvious next step is comparing 2r with d, but 2r can overflow when d is near INT64_MAX. So I compare r with d − r instead, and on equality I round up only when q is odd. A test should pin down several cases. With d = INT64_MAX − 1 it should check the tie just below and just above half, and d/d. It should check negative numerators, a negative denominator, INT64_MIN / 1, and wide numerators that round to INT64_MAX or INT64_MAX − 1, with ties going to even in both directions.